When saving, choosing the "Text (*.txt)" filter in the save dialog does not add ".txt" to a name typed without it, so the file lands without the extension the user asked for. Picking the Text filter should reliably produce a ".txt" name.

Right now the save path calls QFileDialog::getSaveFileName with HideNameFilterDetails. It then decides whether to add ".txt" by testing chosenFilter == kTextFilter, where kTextFilter is the full entry "Text (*.txt) (*.txt)". The dialog gives back the selected filter as it displays it, which is "Text (*.txt)" with the last parenthesised pattern dropped. The equality therefore never holds, WithTextExtension is called with false, and no extension gets added.

I could compare against the shown text exactly. I would rather split the constant into the shown part, kTextShown, and build kFilters from it plus " (*.txt)", then test chosenFilter.startsWith(kTextShown). That matches the short form the dialog returns and still matches the full form if some dialog backend returns that instead. The other entry, "*.* (*.*)", does not start with "Text", so it cannot match by accident. A comment should note that the dialog returns the filter as shown. A test should check that both forms of the Text filter get ".txt" added, while the "*.*" entry and an empty filter leave the name unchanged.